Today an interrupted write cleans up its half-written file only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM or SIGXCPU, kills it and leaves the file behind. The critical rename step is also protected only against those four. The wanted outcome is cleanup on every signal that would terminate the process, while the process still dies by the same signal. Signals someone else already handles or ignores must be left alone. The steps that must not be split must hold off every signal that can be held.

Right now the file keeps four signals in interrupts. The constructor installs removeAndEnd for each of them unless that signal is already ignored. DeferInterrupts blocks only those four around critical steps. pending.armed is a plain bool, and the handler reads it. So SIGUSR1, a timer signal or SIGXCPU still terminates the process without removing the armed file. It can also land in the middle of putInPlace, between link and rename, where a deferred SIGINT would have waited.

I'll widen interrupts to ten default-terminating signals: the four plus SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. The header sizes previous_ and installed_ by a constant count, so I'll give the array an explicit std::array<int, 10> and static_assert that its size equals count. That way the two lists can't drift apart. A broader list raises a new risk: some other part of the program may rely on SIGALRM or SIGUSR1 itself. So I'll only take over a signal whose current disposition is SIG_DFL, instead of skipping just SIG_IGN. A signal someone else handles or ignores keeps its handler, and the header comment has to say so. The sa_mask still gathers all ten, so one handler run can't be cut short by another of them.

For the critical section, listing signals again would be fragile. Blocking with sigfillset holds everything that can be held; the kernel ignores SIGKILL and SIGSTOP in the mask. That changes what the class means, so I'll rename it HoldSignals. The callers in the replacement code and the new temporary-file creation have to use that name, and the arm() comment has to say "signals held". armed becomes volatile sig_atomic_t, set to 0 and 1, the type a handler may read reliably.

Tests should check several things. Sending SIGUSR1 or SIGALRM after arming removes the file, and the process dies by that signal. A SIGALRM that already has a handler keeps it and the file stays. An ignored SIGHUP stays ignored. A signal sent while HoldSignals lives arrives only after it ends. The destructor should restore each signal's previous disposition.